The chart's legend pane opens too narrow, so series names and prices get clipped. Also, when the frame is created or hidden, replot requests can reach a chart that has no size yet. The legend should open wide enough for a name and a price on today's desktops, and the user's own splitter position should then be kept. Replotting should do nothing while the chart has no size.

Right now the constructor calls spLegend->setSizes({600, 160}). That is applied before the frame has its real geometry, so the splitter probably rescales it and the legend ends up narrower than wanted. The legend rows also use spacing of 4 and a value label at least 59 wide, which takes room from the name. I'll keep the wanted width in one class constant of 200. The initial setSizes uses it, and resizeEvent applies SetLegendWidth with it once spLegend is wider than 400. A one-shot flag stops this from overriding the user's later dragging of the splitter. I'll tighten the legend row's spacing to 2 and the label minimum to 40. The chart also gets a minimum size so the splitter cannot collapse it.

DragQualityP, AxesAutoP and the legend checkbox call replot directly, even when the chart may still be zero-sized. I'll route the base chart's calls through a new ReplotP that does nothing on an empty size. The legend widget gets the same check inline, since it only has the series' parent plot. A test should check three things. The legend width is set only once, after spLegend passes 400 wide. A later user resize is not undone. Replot requests on an empty-sized chart do nothing.